When sections are counted into, the bar before a section becomes a count that starts on its bar line, and every beat is counted. If that bar also carries a warning, such as a tempo preview for the section, there is nowhere to say it: the counts fill the bar from its first beat. The warning should not be dropped or talked over. It should be started in the bar before the count, said in full, and finished before the first count. The counts should still land exactly on their beats. This must hold for both English and Chinese announcements.

Today the renderer groups cues by bar. A bar's warnings are placed among its own words, before its first count, and words begun in a bar for the next one may run until the next bar's line (barEndOf of bar + 1). When the cue generator turns the bar before a section into a count, the first count sits at the bar start. The tempo preview for the section, which the generator keeps on the count bar, then has zero room. With the generator change, that bar's own number is also made inaudible and marked yielded.

I am handling this in placeCues rather than in the generator. The generator deliberately leaves the tempo warning on the count bar, and the render can see the real sample positions. For any group whose first count is at or before its bar start, I move its audible warnings into the previous bar's carried list, sorted by priority. I skip this when there is no earlier bar inside the rendered range (bar − 1 < lowBar), and when the previous bar is itself a count, so it has no room either. Carried words currently may end at the next bar line. I add a carriedUntilOf helper that caps that at the next group's first count, if it has counts. I use it both in spokenEndOf and in the main placement so the two stay consistent.

The test is a four-bar timeline at 120 in 4/4. Bar 1 has a number. Bar 2 has a silent, yielded number, four counts at 96000 plus multiples of 24000, and a tempo preview. In both languages I check the following:
- Nothing is reported yielded, and only the TempoPreview is reported early.
- Six pieces are placed: bar 1's number at 0, then the warning starting after it and ending by 96000, then the four counts exactly on their beats.